A site-wide search and replace goes wrong when the file open in the editor can also be reached through a symbolic link inside the site. If the walk meets the link first, the open page is not recognised as the open document. Its text is then taken from disk rather than from the editor's buffer, and the replace may write to the file behind the editor's back. The open page should be recognised under any name that leads to it.

Right now `chercheSite` decides `documentOuvert` by comparing `lu.chemin` with the cleaned absolute path of the document. A link such as `a.html` pointing to `z.html` has a different path, so the comparison fails. The walk reads each file once, so if it visits the link first, it searches the disk text and never treats the file as the open page. I also compare canonical paths: I resolve the document's canonical path once, before the walk, and resolve each visited file only in the fallback case. When they match, I search the editor text and rewrite `fichier.chemin` to the document's path as the editor names it. That way the rows lead back to the open document and the replace step knows to leave that file to the editor. I keep the plain equality test first to avoid needless resolution. If the canonical path comes back empty, for example for a missing file, the check is skipped.

The test builds a site holding `z.html` with one match on disk, plus an `a.html` link to it. The editor buffer has two matches. The search should return a single file, flagged as open, with two matches, which shows it used the buffer. The replace should then modify nothing, and the disk should stay unchanged.